Several source files no longer match the project's code formatter. Long argument lists, lambda bodies, brace initializers and string concatenations are wrapped by hand, in ways the formatter would not produce. This particular benchmark, which times typing prefixes into the co-maker search, has the same problem. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The files should be brought into line with the formatter's output. Nothing about behaviour should change: the same queries, the same benchmark timing and the same counters.

The benchmark seeds co-maker rows through c.execute with a brace list of bound values. TypingIntoTheSearch first measures a baseline with bench::medianMs. Inside it, it loops over the prefixes list and runs a prepared substr/length query against bare(). It reads twelve columns per row through benchmark::DoNotOptimize and divides the median by prefixes.size(). It then drives frmCoMakerEntry through bench::runAgainstBare, setting txtFileValue[0] to the next prefix on each pass. The logic is fine. The problem is only that the hand wrapping differs from what the formatter emits at its column limit.

I'll apply the formatter's layout rather than tweak the wrapping by hand, so that a later format run is a no-op. For the seed insert, that means joining the zero-padded code argument and lastName(i) onto one line. For the baseline, the assignment breaks after the equals sign, the lambda is indented one level deeper, and the division by prefixes.size() lands on its own continuation line. The prepare call's string literal moves to a new line. The runAgainstBare call collapses its lambda onto one line after state and bareMs.

The same reflow probably applies to the other files I'm touching: the posting helper, the consolidation registration, the maintenance store queries and the promissory tests. Each of those is whitespace-only too. I have to make sure no string literal content changes when concatenated pieces are re-split. The kRatedItem join text must still end in "O.ItemID = B.ItemID " with its trailing space. No new test is needed. The existing benchmark and unit tests should pass unchanged, and the rows counter and query results should stay identical. A formatter dry run over these files should report nothing afterwards.